Two test support libraries keep identical copies of the same Cyclone peer helpers. Each has its own WaitFor polling loop, an Entity handle wrapper that deletes its handle on destruction, and PublicationsMatched and SubscriptionsMatched for raw Cyclone writers and readers. The copies can drift apart, and a fix made in one is easily missed in the other. Both test suites should use one shared definition of these basics and behave exactly as they do now.

Right now the corvane_test support file defines WaitFor, Entity::~Entity and the dds_entity_t overloads of PublicationsMatched and SubscriptionsMatched. The relay_core_test support file has copies of the same four. The WaitFor copies are the same loop: poll every 2 ms until a steady_clock deadline, then return the last value of done(). The two matched-count functions return -1 when the status call fails and current_count otherwise. The destructor deletes only handles above zero. I'm moving these into a shared header, tests/support/cyclone_peer_basics.h, which both support headers include. They will live in corvane_test, and relay_core_test pulls them in with using-declarations, so its call sites stay as they are. After the move, both support files and both headers drop their copies, along with the includes they no longer need: <thread> here and <functional> in the headers. The sources that define the moved functions still need checking to confirm they are compiled and linked into both test targets.

The corvane file also has PublicationsMatched and SubscriptionsMatched overloads that take const dds_DataWriter* and const dds_DataReader* for layer endpoints. Those stay here. Overload resolution has to keep working with the shared dds_entity_t versions visible in the same namespace, and the header comment should point readers to where the basics now live. The default 10-second limit on WaitFor must survive in the shared declaration, because callers rely on it. No new tests are needed, since nothing should change in behaviour. Both existing suites building and passing is the check, and that includes the matched-count waits and the Entity cleanup.